In the takeover replay test, the frame-number check is written as a one-line `if` with no braces. That breaks the brace style the rest of the tests follow. I want it brought in line with that style so the check reads consistently and cannot be misread or broken by a later edit.

Inside the loop over cases in AGameTakenOverWritesItsOwnReplayAndRanksNothing, the test parses the frame number out of the replay filename after the "takeover-<id>-f" prefix. When c.frame is non-negative, it compares the parsed frame against c.frame in a single-line `if` with no braces. Behaviour is fine as it is. The issue is style: a bare single-statement `if` sitting in front of a macro like EXPECT_EQ, which streams a message with `<<`, is easy to misread. It is also easy to extend by mistake, so that the next line silently falls outside the condition. The project probably asks for braces on all conditionals, and a formatter or linter may be flagging this one.

The fix is simply to wrap the EXPECT_EQ in braces. I don't want to restructure the check or remove the condition, because a negative c.frame means "any frame" and has to keep skipping the comparison. The length assertion on the filename stays unconditional after the block. Nothing else needs to change, and the test's outcomes stay the same.